The kit's dlopen is meant to open exactly what the C library would open for the calling library, but today that is only checked for a simple found/not-found case inside one process. Cases where the loader's own rules matter are not pinned down: a wrong-class library sitting first on the caller's RUNPATH, a hardware-capability subdirectory, and a bare name the caller cannot find at all. A program linking the kit must get the same library, or the same error text, as a program without it. Otherwise behaviour quietly changes just by adding crash reporting.

The existing test opens a caller library built with `LOADER_CALLER_PATH`, resolves names through it, and checks which handles come back and what the error says. That runs inside a process that already has the kit's dlopen and dlclose, so there is nothing to compare against. It shows that the kit answers consistently, but not that it answers the way glibc would. The cases I care about are exactly where a hand-rolled or indirect resolution could drift. The loader passes over an ELF of the wrong class and keeps searching the RUNPATH. It prefers a hardware-capability subdirectory. When nothing matches it emits its own "cannot open shared object file" wording.

So I compare two processes. A probe program built without the kit and one built with it each take a reports directory, a caller library and a name, and print what happened. The plain probe's output must contain a known fragment, which proves the case really exercises the behaviour. The kit probe's output must then equal it byte for byte. Faking glibc's rules in the test would be circular, and loading both in one process is impossible while the kit interposes. Each case gets its own `testsupport::TempDir` for reports, so nothing leaks between runs.

The wrong-class fixture is easiest to make at test time. I write an Elf32 header with `ELFCLASS32`, `EM_386` and `ET_DYN`, padded to 4096 bytes, into a `wrongclass` folder under `LOADER_CASES_DIR`. The runpath caller presumably lists that folder before `good`, so glibc must skip the stub and land on `/good/libbbx_case_class.so`. The hwcaps case only needs `/hw/` in the answer. The plain caller with no search path must fail with the C library's message. The build still needs the two probe paths, the cases directory and the case libraries defined, and those need a look.

Running a probe per case also means many dlopen calls go through the kit, and its rescan must stay cheap. I want `BBXBinaryImageRescan` to read `dlpi_adds` and `dlpi_subs` from the first image. It should check the size so older loaders are tolerated, and return 0 without walking when the counts have not moved since the last scan. With dlopen rescanning before it opens rather than after, a newly opened image is only taken in on the next kit call. The crash-context test therefore has to look the plugin up after the second dlopen, and the header comment needs updating to say when rescans happen.